Opening the emulated serial-devices registry key and reading its values is slow. Every listing, and probably each value read made while the key is open, walks all of the system's serial devices, which costs thousands of file opens. A program that enumerates COM ports pays that cost many times over. One listing should walk the devices once, and the values read under that key should reuse that result. Tests also need a way to count and feed the device walk.

The registry layer maps serial device paths to "COMn" values. Each open key already holds a snapshot of entries in m_open, keyed by its handle. Building that snapshot means enumerating QSerialPortInfo plus the paths in RQ517_EXTRA_PORTS, and that walk is the expensive part. My reading is that value queries made while a listing is in progress go back through currentDevices and walk again. I still need to confirm that against the .cpp. Either way, repeated walks for a single enumeration are the waste I want to remove.

My plan is to remember which handle is the live listing in m_listing, with 0 meaning none is open. While it is open, value reads use that key's entries instead of walking again. Closing that handle resets m_listing to 0. I prefer this to a time-based cache, because a cache could hide devices that appear or disappear between listings. Tying reuse to the lifetime of the open key matches the existing rule that each open key sees the devices as they were when it was opened. I'll also pull entry construction out into listEntries, so currentDevices and openKey share one walk. listEntries keeps the fallback for paths too long to be value names: such a path is listed under its "COMn" text, so it still gets an entry.

The walk becomes an injectable std::function. systemDevices is the default, and setDeviceWalk lets tests replace it. A test should count walk calls across open, enumerate, query and close, and expect exactly one. It should also check that reopening after close walks again, that a second handle opened while one listing is live behaves correctly, and that the long-path fallback still works.